The dub delay effect cannot be returned to its initial state. After it has been used, old echoes, feedback, and smoothed delay positions remain. When a deck or session is reused, leftover audio and stale parameters can bleed through. The stutter and tempo delay effects need the same clean restart.

Right now the dub delay effect can only clear() each Line's buffer and have prepare() touch both buffers. Nothing puts the per-line state back to its defaults: delayControl, smoothedDelay, the write and read positions, targetDelay, feedback, wet, firstWrite, and the wets, positions, ys and filtered arrays. The effect-level maximumMix also stays as it is. I'll give Line a reset() that calls clear() first. The clear has to run before writePosition goes back to zero, because it probably uses the current write position to bound the region that was written. After that I set each field back to its construction value: targetDelay 11025, feedback 0.9, wet 0.5. The arrays get zero-filled with std::fill over std::begin and std::end, which need iterator.

The effect's own reset() then calls it on left and right and sets maximumMix back to 0.5. The stutter and tempo delay effects get matching reset() methods in their own files. A test should feed signal through, call reset, feed silence, and check that the output is silent.